The Fill Channels dialog cannot be translated. Its title, radio buttons, tone-mode choices, form labels, plan descriptions, frequency range text and the warning about channels left unchanged are all hard-coded English. Some of them are built by gluing string pieces together, so a translator could not reorder the words even if the strings were extracted. The rest of the channel UI is being made translatable at the same time. This dialog should follow suit, so that every string a user sees goes through Qt's translation system as a whole sentence with placeholders.

Right now CFillChannelsDlg hands plain literals straight to Qt. There is setWindowTitle("Fill Channels") and QRadioButton("&All 16 channels"). The toneMode_ items are a list of bare strings, and the form rows use labels like "&Plan:" and "CTCSS &tones:". The plan combo, the range_ label and the left-out message are built with QString(...).arg or by std::string concatenation. None of this is seen by lupdate, so the dialog stays English whatever locale is loaded. The neighbouring views are moving to tr() now: the program view, the channel edit commands and the channel edit dialog. This dialog would be the odd one out.

Wrapping the simple literals in tr() is mechanical, since the class is a QDialog and already has tr(). Mnemonics stay inside the strings ("&All", "To&ne:", "&First plan channel:") so translators can pick their own accelerators. The real work is in the strings that are assembled from pieces. The "&Selected " + channels text becomes tr("&Selected %1") with an arg, so a language can put the channel list elsewhere. The left-out warning is the worst case. It is built in std::string as list + " will stay unchanged: " + plan.name + " ends at channel " + count and then converted, which hands translators two fragments with no context. I'm replacing it with one sentence, "%1 will stay unchanged: %2 ends at channel %3".

For that sentence I use the two-argument arg for the two strings, the channel list and QString::fromUtf8(plan.name), and then a separate .arg(plan.count) for the number. Chaining single-string args is risky: if the channel text or a plan name ever contains something like "%1", the next arg would substitute into it. The multi-arg overload replaces the placeholders in one pass and avoids that. Plan names may also carry non-ASCII characters, so the conversion uses fromUtf8 explicitly. The range text "%1 to %2 MHz" and the plan description "%1 (%2 channels, %3 kHz apart)" just swap QString for tr. The range text's args are frequency text, which can't contain placeholders in practice, but the plan description chains .arg(plan.name) before the numbers.

Some strings deliberately stay as they are. The ToneList filter compares against "None" and checks for a leading 'D'. That is data from the model, not display text, so it must not be translated. The same goes for tone_->setCurrentText("67.0"). The toneMode_ "None" entry is a UI label and is wrapped. That is fine because the mode is presumably read by index, not by text, but I should confirm Refresh and the accept path don't compare toneMode_ text anywhere. Status messages from dpmr (planned.message()) are produced by the model layer and stay untranslated here. Making them translatable is a separate question.

Beyond this file, the translation source files will need regenerating so the new contexts appear, probably under CFillChannelsDlg. Any tests that assert on the exact English text should still pass, because with no translator installed tr() returns the source text unchanged.

A test should open the dialog with no translator loaded. It should check that the title, the selected-rows text for both the one-channel and the several-channels cases, and the left-out message still read exactly as before. The left-out case should use a plan whose count is below the filled rows, so the message "N will stay unchanged: Plan ends at channel C" actually appears. A further check could install a small test translator and confirm that the reordered placeholders land correctly.